Recursive conversion (-r) quietly drops pages it cannot reach. If a folder below the given one can be listed but not entered, or a page link cannot be checked, the page is skipped with no message, and the run still looks clean. Very deep trees also fail, because each entry is reached by its full path, which can grow past the system limit. Every page or folder that is lost should be reported by name and make the run fail. When a job's output turns out to be its own input, the message should name the output file.

Today `walk` takes a folder path. It lists the folder with `opendir`/`readdir`, skipping dot-names, and sorts the names. It then calls `lstat` on the joined path of each entry and goes into subfolders again by path. If `lstat` fails for any reason, the entry is dropped under the comment "gone meanwhile". A link whose target cannot be checked with `stat` is dropped the same way. That is fine for ENOENT, but in a folder with read and no search permission every `lstat` fails with EACCES. Its pages vanish from the plan with no message and no change to `plan_.status`. The code also builds full paths by joining, so a tree deep enough passes the length limit and the walk breaks.

I will make the walk relative to open descriptors. `addInput` opens the given folder. If that fails, the input goes to a single job as before, whose own checks report the problem. `walk` then takes the descriptor over and wraps it with `fdopendir`, which closes it along with the DIR. It closes the descriptor itself if `fdopendir` fails. Entries are checked with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`. Subfolders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which keeps the old rule that a link to a folder is not followed, even if something swaps a link in between the stat and the open. Walking the tree by path again without `lstat` would still hit the length problem, so descriptors are the better fit. I still build `path` and `shown` strings for `addJob` and for messages. Whether the job's own reads and writes cope with long paths is up to the file-system layer, which probably follows names one by one. I need to confirm that.

To report what is out of reach, I record `d_type` along with each name. When `fstatat` fails with anything but ENOENT, a DT_DIR or DT_UNKNOWN entry is reported through `failFolder`, and an entry with a page name through a new `failPage`. `failPage` adds a message and sets status 2. Other names stay silent, because they would never have been pages. A failed `openat` on a subfolder is reported as a folder. I move the page-name check before the link check, so a link is only followed when it could be a page. A non-ENOENT failure there is reported. A dangling link stays silent. Sorting pairs keeps name order, since names are unique.

`MakeFolders` leaves this file. Creating the output folders probably belongs to the file system that already writes the output, and each caller of it needs a look. `JobFiles` must forward the new `identify` to the streams object, or the job cannot tell that its input and output are one file. `JobPrompter` should attach `kSameFileMessage` to the output name, as "standard output" for "-", rather than treating it as a runtime error.

Some edge cases I have to handle. A `readdir` error after `fdopendir` leaves the descriptor with the DIR, so there is no double close. An entry removed between listing and `fstatat` still passes silently. DT_UNKNOWN on file systems without `d_type` is treated as a possible folder, so it is reported rather than lost.

Tests should cover several things. A folder with mode r-- that holds a page gives a message naming it and status 2. A folder that cannot be opened is named. A dangling `.html` link adds no message. A link to a folder is still not walked. A tree nested past the path limit is converted in full. Pages keep their name order. Same input and output gives a message that names the output.